The HTTPS listener's number of worker threads (event loops) cannot be set. It always follows the machine. Operators want a `workers` key in the YAML config. Its value is a count from 1 to 1024, and 0 or absence means one per CPU the process may use. Out-of-range values must be rejected with a clear message. This matters when sizing replicas, or running under pinned CPUs or cgroup quotas.

The config decoder is table-driven. Each entry in kRaw maps a YAML key to a member, and decodeRaw handles the parsing. Integers already get strict decimal parsing, with errors tagged by line and key. So I add a "workers" entry pointing at a new int64 Workers member, through the same integer slot the other integer keys probably use. That way "four", "2.5" and the quoted '3' are rejected the way max_body_bytes is. The range check belongs in UnmarshalYAML after the fields are decoded, next to the request_timeout handling. It rejects values below 0 or above kMaxWorkers with a message that names both the range and the 0/absent default. Because the check runs in the hook, it comes before the required-key checks, like the other hook checks.

Tests should pin down a few things: an empty key decodes to 0, 0 and 1024 are accepted, -1 and 1025 give the exact message, and bad scalars give the decode errors. Elsewhere, the listener has to compute the default from usable CPUs and any cgroup quota. It also needs to publish an ostreld_workers gauge so an operate test can check the thread count under different affinities.